The test in which a stream or its transcriber is freed while a transcription pass runs takes too long, especially under ThreadSanitizer. Every case runs several full passes over a long stretch of pending audio. I want it to finish noticeably faster while still checking both free kinds landing mid-pass, and with the test's comment stating how much audio a pass covers.

Today APassDuringWhichItsStreamIsFreedLendsNothing runs each of its two cases, stream freed and transcriber freed, at four delays (2, 5, 10 and 20 ms). Each run first queues four copies of speech_recording() into the stream. That makes eight passes over a lot of audio, and the cost grows with both the number of delays and the number of copies. Neither adds much coverage. The delays only need to put the free somewhere inside a pass, and that pass lasts far longer than 20 ms. The extra copies only make the pass longer than it needs to be.

I'll keep two delays, 5 and 20 ms: one early in the pass and one a bit later. I'll halve the audio to two copies, and I'll change the comment from "long" to "14 s of" pending audio. Fourteen seconds is still hundreds of times longer than the delays, so each free still lands during the pass. The 60 s kBound and the landing-margin check stay as they are, so a run where the free does not clearly land mid-pass is still not counted. The assertions also stay the same. A free during the pass must lend nothing and return WEXHOLLOW_ERROR_UNKNOWN for a freed stream or WEXHOLLOW_ERROR_INVALID_HANDLE for a freed transcriber, and a successful pass must lend a transcript that stays readable until the free.